The radio menu item and the warning shown when the radio's band disagrees with the QSO's band are hard-coded French. Translation tools cannot pick them up, so a translated build still shows them in French. Both should be offered for translation like the rest of the window. Translators need whole sentences with clear placeholders, not fragments glued together.

Today the menu entry "&Radio..." is built with QStringLiteral, which keeps it out of translation. In radioAgreesWithTheBand I build the warning in two steps. First I make a fragment: either "hors des bandes du log (%1)" filled with rig::formatKhz of the rig's reading, or "sur " joined to the band. Then I place that fragment into "La radio est %1 et le QSO sur %2 : enregistrer quand même ?". Wrapping each piece in tr() would still leave translators with loose fragments and a fixed word order. That breaks in languages where "sur" or the phrase "outside the log's bands" can't be slotted into the same place.

So I'll write the two cases as two complete sentences, each one tr()'d. The out-of-band case takes the kHz frequency and the QSO band; the in-band case takes the radio's band and the QSO band. Each gets a //: translator comment saying what %1 and %2 are. Both go through a single multi-arg arg() call, so a band name that contains "%" can't be substituted again. The branch condition, band.isEmpty(), stays as it is. The object name stays an untranslated QStringLiteral, because code and tests look it up by that name. A test should check that, with no translator installed, the question text is exactly the French as before for both cases, including the formatted frequency and the current Bande_A text.